Our C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Includes are grouped and ordered differently from file to file: gtest and Qt headers sit in separate blocks, and "QuizError.h" and "TempFolder.h" sort ahead of "scores/…" only because capitals sort first. I want one consistent layout across the tree, so that running the formatter produces no noise and reviews show only real changes.

Right now the sorting is case-sensitive, so in this ScoreFile test the quoted headers come out as "QuizError.h" and "TempFolder.h" before "scores/ScoreFile.h". <gtest/gtest.h> sits in its own block away from <cerrno> and the other system headers. A few statements also run past 100 columns, such as the create_directory case entry and the EXPECT_EQ on the "Cannot open file" message. The cause is not the code itself but the lack of one style applied everywhere.

I'll set the rules once and run the formatter over the whole project, not hand-fix single files, so the result can be reproduced. The rules are these. A file's own header comes first. Next comes one block of quoted project headers, sorted without regard to case, then one block of angle-bracket headers, which also folds in gtest and Qt. Lines wrap at 100 columns. Short top-level functions such as notValid and AnswerOf go onto several lines, while short in-class accessors that fit, like guess(), stay on one. Trailing comments in the pixel checks need their alignment redone. Nothing may change meaning: string literals stay unchanged and only the breaks move. The existing tests should pass as they are. Beyond that, the check I care about is that running the formatter again changes nothing.